When the emulator fails to load a program file, whether a binary executable or an EXE, it always reports "file not found", even when the file exists. The real cause may be that the path is a symbolic link, which is not followed, or that the file is too large or cannot be read. Users get misled and go looking for a missing file. The failure message should give the true reason. Both load paths should say it the same way, with one message per failure.

Right now `loadBinaryExecutable` and `loadEXEfile` each call `read_regular_file` with a size limit. If it returns nothing, each shows `cMT("file not found:")` plus the path and returns false. But `read_regular_file` takes an optional `why` out-parameter that holds the reason for the failure. Neither caller asks for it, so every failure looks like a missing file, including a symbolic link that is refused and a read error ("cannot read the file").

I'll add one helper in the anonymous namespace that both loaders call. It reads the file, passes `&why`, and turns the reason into a single `mbox` owned by the emulator. "file not found" keeps the old text. "the file is a symbolic link" gets the same "a symbolic link is not followed:" wording the floppy writer uses. Any other reason becomes "cannot load the file:" followed by the path and the reason string, so new reasons from the reader still show up without another edit here. Patching each call site separately would only copy the mapping twice.

The mapping compares exact strings, so it depends on the reader's wording. If those texts change, the message quietly falls back to the generic branch; the reader's reason strings still need a look to confirm they match. Each loader keeps its own limit, MAX_LOADED_FILE for a binary and MAX_LOADED_FILE + 0x10000 for an EXE. The state reset before the read stays as it is. Tests should cover four cases: a missing path gives the not-found text, a symlink to a real program gives the link text and is not loaded, an unreadable or oversized file gives the reason, and every failure produces exactly one message.